Today the tool has no way to print its usage or its version: `tomeo --help`, `tomeo -h` and `tomeo --version` are just treated as switch arguments. A file whose name begins with '-' also cannot be processed, because anything starting with a dash is read as a switch. The wanted outcome has two parts. First, `--help`/`-h` and `--version` print the usage text or the version and nothing else. Second, a `--` argument ends the switches, so every later argument is a file name, dash or not.

Right now ParseCommandLine converts each argv entry to cp1251 and then walks the arguments from index 1 while the line stays valid. Any argument for which CommandLine::is_switch is true, meaning it starts with '-', gets parsed as letters. The first other argument sets first_file. So "--help" becomes a switch made of odd letters, and "-a.fb2" can never be a file. I'll run a separate pre-scan that stops at "--". The first of --help, -h or --version it meets sets help or version, and the parse returns right away. That way `-x --version` still prints the version instead of failing on the bad letter. Exact string matches keep "--helpx", "-hr" and "-H" on the normal path, where they should turn out invalid.

In the main loop, only the first "--" is recorded, as end_of_switches. Everything after it counts as a file. "--" does not set first_file, so `-r --` with no files has to stay invalid, and the rest of the loop probably already enforces that. Callers that skip switches with is_switch have to ask is_file instead, so a later literal "--" or "-u" is handled the same way. RunTomeo has to answer help or version before any set-up. Tests should cover these cases: `-- --help` is a file and not help; the first of `--version --help` wins; is_file holds after the first "--"; a trailing "--" is not itself a file.